The run flags and show settings are plain integers: 0, 1 and, for the yes/no answer, a 2 that means "another button's jump overruled the question". Tests and code compare against these bare numbers, and settings are named in the negative ("...Off"). This is hard to read and easy to get wrong. The state should say what it means.

Today the yes/no code stores 1 in YesPressed or NoPressed for a click and 0 for no answer. When another button's jump ends the wait, it stores 2 in both. The wait loop, the show window's click and key rules and the tests all compare against 0 and 1, and the tests against 2 as well. Nothing in the type tells a reader that 2 is a third state rather than a count. The settings are inverted as well: FullStartConfirmOff = 0 means "confirm", so every condition carries a double negative.

I am making the three answer states an enum, core::AnswerPress, with None, Pressed and OverruledByJump. Flags that only ever hold 0 or 1, such as JumpRequested, ShowScreenClosed and EffectStop, become bools. The negative settings get positive names, for example FullStartConfirm, ControlBox and AlwaysFullScreen. This is better than adding named integer constants because the compiler then rejects a stray number. Where a test feeds a numeric "off" case, I convert it with YesNoOfNumber. The rule for a jump during the question stays as it is: both answers become OverruledByJump, the macro leaves by the exit path, and this test still checks that the show moves to slide 3. Only the expected values get their names. The other call sites, including SetYesNoPressed, SetYesPressed and the click handlers, switch over together, and the tests should confirm that nothing behaves differently.